The demo pays three fixed orders, "DEMO0001", "DEMO0002" and "DEMO0003", on every run. The payment journal keeps the orders of every earlier run, and an order now pays only once. So from the second run onward, the demo's payments are held back as repeated orders instead of showing the accepted, declined and web-page outcomes. Each demo run should use order numbers of its own, so that the demo keeps showing real outcomes however often it runs.

Today runDemo pays a direct payment with the accepted card as "DEMO0001" and one with the declined card as "DEMO0002". It then builds a web sample with samplePayment as "DEMO0003". With the journal now refusing a payment whose order it already holds, those literals repeat across runs. The second run would print the duplicate-order refusal rather than the outcomes the demo exists to show. I can't clear the journal between runs, since its point is to keep history. So the orders themselves must differ per run. A random suffix would work, but a run stamp taken once is simpler and sorts naturally.

I'll add a small demoOrder(index) helper. It takes the current time in milliseconds once, in a function-local static, so all three orders of a run share the stamp. It keeps that value modulo 100'000'000'000, so at most eleven digits, and appends the index. Keeping the index inside the same string keeps the three orders of one run distinct. Reusing one stamp avoids two calls landing on different milliseconds. The remainder bounds the length, but I still need to check the gateway's limits on order length and format. Two runs within the same millisecond would collide, which is acceptable for a demo. This needs <chrono>. A check worth having is that consecutive demo runs against one journal all still get an authorised, a denied and a web outcome.